When creating a database from the command line, the password can only be given as a command-line argument, where other users of the computer can see it in the process list. Please provide ways to supply it that keep it out of the process list, such as reading it from standard input or an environment variable.

Today CommandLine carries only `password`, set by `--password P`. The create-database login falls back to the program's first-run password when that is empty. Anything typed after `--password` is visible in the process list, so scripts that create databases on shared machines leak it. I'll add a `passwordStdin` flag for `--password-stdin`, and a helper `createDatabasePassword(cl, in)`. It resolves the password in this order: `--password`, then the first line of `in` when the flag is set, then the environment variable TOVARIX_PASSWORD, then the first-run password. I'll still accept `--password` so existing scripts keep working, but the usage text will warn about it.

I'm taking a `std::istream&` rather than reading std::cin directly so tests can feed a string stream. That also lets them cover edge cases such as empty input or a trailing newline. The parser must reject `--password-stdin` without `--create-database`, and must reject it together with `--password`. Tests should pin those errors and the fallback order.